Callers of the line store cannot make sure room exists before inserting. A caller that has to announce an insert before making it can still hit an index allocation at the insert itself. Callers want a way to ask for the room up front, so that later inserts up to that count allocate nothing.

Today `insert` calls `grow()` when `count_ == capacity_`. `grow` picks its own target size, the larger of 16 and `capacity_ + capacity_ / 2`, and builds a new mapped `ByteBuffer` for the starts and lengths. Growth happens only inside `insert`, so a caller that must announce an insert first, before the insert can fail on allocation, has no way to allocate ahead. I will make `grow` take the target capacity and keep the old formula at the `insert` call site. A new public `reserve(count)` grows only when `count > capacity_`, and it asks for `max(count, capacity_ + capacity_/2)`. That keeps the geometric step, so reserving one more line at a time does not reallocate every time.

The header needs the new declaration and the changed `grow` signature. A test should check three things: `reserve` at or below capacity does nothing, `reserve` to N lets N inserts run with no further growth, and existing lines survive the copy.